The four IEEE 802.15.4 and G.9959 pages each build their own two-tree page: an upper waveform tree and a packet tree, switched from a navigation tree. Other pages already have a shared two-tree shell that does the same job. This duplication lets the IoT pages drift from the rest, for example in how the trees are stacked, switched and locked while a job runs. The IoT pages should use the common two-tree page like the others, and behave exactly as they do today. The tests, end-to-end checks and benchmarks should keep covering that behaviour under the shared page's names.

Right now the typed iot_page tests reach the upper tree through get_waveform_tree(). They use it in several ways. oversampling_row() looks up "OverSampling Ratio" in it. The navigation test expects it at index 0 of the stacked layout, with the packet tree at index 1, and expects a click on the top navigation item to bring it back. The quick-update test expects it to be disabled while the job runs and enabled again afterwards. Alongside these sits a standalone test of ui_iot_ofdm_page_t::failure_text. It checks the plain "could not be generated" message and, after oversize, the longer message that asks for a lower Sampling Rate.

I want the IoT pages to stop being their own page template and become ui_two_tree_page_t over the shared IoT base class, each with its own meta-object, because moc cannot handle templates. The shared page names its upper tree get_top_tree(). I will use that name everywhere instead of keeping get_waveform_tree() as an alias. An alias would leave two names for one widget, and it would keep the IoT pages looking special when the whole point is that they are not. The packet tree keeps get_packet_tree(), so only the top-tree call sites change. Those are the row lookup, the stack assertions, the click-back check, and the enablement checks during and after the job.

failure_text is harder. It is a static on the OFDM page, and it probably does not survive as a member of that page once the page becomes an instance of the generic shell. I am dropping the test from this file. Before I finish, I still need to confirm where the failure message now comes from, and that something else pins both texts on either side of the size limit. Losing that check without a replacement would be a real gap.

Other callers need the same rename. The e2e IoT test finds "Waveform Name" and "OverSampling Ratio" through the upper tree, and later reads the recalled oversampling value through it. The refresh benchmark calls refresh_from_cfg on the upper tree when it is not timing the packet tree. The comment in the shared IoT header currently says the pages come from ui_iot_page_t. It should instead say that each page is ui_two_tree_page_t over this class. Any remaining uses of the old accessor elsewhere in the project still need a search.

The existing tests are what should hold the behaviour steady. The stack must hold exactly two widgets, top tree first, starting on index 0. A click on a child must show the packet tree, and a click on the top item must return to the top tree. Both trees and the tool bar must be disabled while the single update job runs, and the top tree must be enabled again when it ends. The oversampling row must still be found in the top tree for every typed page.